Reading a halo from a boundary patch's values currently takes the list more or less on trust, which can yield a meaningless halo. The values should be placed on the halo plane by each face's position in the grid, and clearly refused when the patch is not the grid's top or bottom y-normal plane.

Today `read_halo_record` takes only the record, the patch name and the output slot. It probably lays the patch's values onto the halo plane in list order and never asks which face each value belongs to or where that face sits. For a patch such as frontAndBack or fixedWalls that is silently wrong, and so it is when faces are ordered differently from the grid's columns, as they can be across processor directories. I want each part, the case or each processor directory, to map its patch faces through their owner cells to a column i + ncx k. Each face's Newell area vector must face +y or -y. All of a patch's faces must face the same way and close row ncy-1 or row 0, else MissingOperation. A patch with values but no mesh entry is a FormatError. This mapping is per mesh and identical for every record, so I compute it once and pass it in as an optional to `read_halo_record`, rather than recomputing it per record.

The faces must cover the whole plane, and a value count that does not match the face count must be refused. The test on cavityGrade3d should pin down four cases. frontAndBack and fixedWalls give MissingOperation. lid, which has values but is no patch, gives FormatError. movingWall with 11 values gives "expected 12". Every message should start with the record file path, as in "0/U: ", and should name the patch.